The particle renderer's member that records which drawing path the last Draw took is named in snake_case with a trailing underscore. That reads out of place next to the camelCase used elsewhere in the class, such as LastPath, SetPath and DrawBillboardsArrays. Please rename it so it matches the surrounding style. Behaviour and the public LastPath() accessor must stay exactly as they are.

Today ParticleRenderer keeps a last_path_ member that starts out as ParticlePath::Sprites. Draw sets it in each of its three branches. With sprites it becomes Sprites. For 3D billboards it becomes Immediate when path_ is Immediate and VertexArrays otherwise, and the same value then picks between DrawBillboardsArrays and DrawBillboardsImmediate. For flat drawing it becomes Immediate. LastPath() returns it. The only problem is the name, which clashes with the camelCase used in the rest of the class. I'm renaming it to lastPath_ and keeping the trailing underscore that marks private members such as path_ and sprites_.

This is a pure rename with no change to logic. The declaration and initializer in the header, the LastPath() accessor, and every assignment and comparison in Draw all have to change together, or the build breaks. Because the field is private, outside code should only reach it through LastPath(), which keeps its name. I'll still grep for last_path_ in case any friend or test touches it directly. Existing tests of which path Draw reports in each branch should pass unchanged, and they are the right check that nothing moved.